Several of the mode-bank and plate-motion test files each carry private copies of the same helpers: building a hand-made or default mode table, preparing a bank at the test rate, measuring a partial's frequency from a spectrum, taking an RMS, comparing floats bit for bit, and wet-only engine settings. The copies have already drifted apart in signatures and capabilities, so a fix or improvement to one, such as the partial finder's accuracy, does not reach the others. I want a single shared set of test helpers that every test file uses, with every existing test still passing exactly as it does now.

This plate-motion test file defines its own HandMode struct and a handTable that builds a one-plate ModeTable at unit drive and pickup, with each mode's m, n and water weights set. It also defines a preparedBank that resets a bank at the local rate, loads the table and applies BandParams; a Hann-windowed magnitudeAt that uses rotating phasors; strongestOn and partialNear, which look for the strongest peak within one percent of a guess, first on a 1 Hz grid, then on a 0.05 Hz grid, then with a parabolic fit on log magnitude; an rms; and wetOnly settings with mix at 1. Other test files have their own versions. One handTable takes only an initializer list of frequencies, one preparedBank takes its params with a default, another always passes empty params, and sameBits appears twice word for word.

The root problem is duplication that has started to drift. The versions differ in small ways, such as what handTable accepts and whether preparedBank takes params, and a reader cannot tell whether those differences matter. Any correction to the spectral peak finder would have to be made in each copy. I will collect these helpers in one shared test-support header under a quelvane::testing namespace, have each file include it with a using-directive, and delete the local copies.

The shared versions have to cover the widest existing use and nothing less. handTable has to keep the HandMode form that lets this file set m, n and both water weights, because the water test depends on waterA and waterB for each mode. The bare frequency-list form used elsewhere probably has to keep working too, either as a second overload or through HandMode's defaults. preparedBank needs a default BandParams so the callers that passed nothing stay short. defaultTable should take a plate count and an optional shape scale, since the unheard-bank test builds a four-plate table with its geometry shape scaled by 0.8. partialNear and the functions beneath it should take the sample rate as an argument instead of reading a file constant, so the two call sites here pass rate explicitly.

I choose a shared header over two alternatives. Copying the most complete version into every file would keep the drift problem. Moving the helpers into production code would put test-only spectrum code into the engine. Helpers that belong to one file stay local: runBank, the impulse builder, the resonator-frequency formula, relativeDifference and identical, along with the local tick and pi constants. I also need to check how each file's remaining local rate constant interacts with anything of the same name that the shared header might declare, since an unqualified name could then become ambiguous.

Beyond this file, the mode-bank, unheard-bank and settled-sweep tests switch to the shared defaultTable and preparedBank, and the kernel test to the shared preparedBank. Hand-written reset, load and setParams sequences collapse into a single call, which keeps the comment that a bank's first settings apply at once. The kernel test's random table keeps its own builder. The BandParams clamp tests and the BankOutputGain tests leave the mode-bank test file. That file now includes bank_output.h, and I need to make sure those cases still run somewhere.

For testing, no new assertions are required. What must hold is that every existing expectation passes unchanged: the pitch-bend ratios within 1e-4 of one plus 0.05 times the bend, the water ratios within 1e-4 of the stated lowering, and the bit-for-bit comparisons in the settled-sweep and unheard-bank tests. If the relocated partialNear differed in any way, those tight tolerances would show it, and the recorded bend and water ratio properties give a quick value to compare.